With the game cursor on, the cursor trail keeps emitting sparks even when the mouse is still. The idle menu therefore never comes to rest and keeps repainting and using CPU. The trail should follow only a moving cursor and fade out shortly after it stops. Benchmarks also need frame times that leave out the wait for the frame tick.

Right now, CKestaApplication::Update feeds the cursor position to m_CursorParticles every frame while custom cursors are enabled. Nothing ever stops emission, so a still cursor produces sparks forever and every frame differs from the one before. I'll keep the trail's last seen cursor position and a count of frame steps since it moved. Once the count passes a small hold of TrailHoldSteps, I'll call SetStopEmitAll so the remaining particles die out and the screen settles. The hold matters because mouse messages can arrive more slowly than frame steps, and stopping at the first unchanged step would make a moving trail flicker. m_trailCursor starts far off-screen, so the first real position counts as movement. The counter stops growing once it passes the hold, so it can't overflow.

Separately, Update blocks on g_FrameTickEvent. A benchmark that measures wall time per turn would include that wait. I'll time the wait with QueryPerformanceCounter and expose it as GetLastTickWaitMs, so a turn's wall time can have it subtracted. A test should pin down three things: a still cursor stops emitting after the hold, any move restarts emission, and the recorded wait is zero when there is no tick event.